The rule for when the crossfade takes over a change of track is spelled out by hand in several places: the crossfade check, the gapless check and the open-ahead path. Every new player also repeats the same speed setup. These copies can drift apart. I want one definition of each, so all paths agree, with playback behaving exactly as it does now.

Today crossfadeCheck stands aside unless crossfadeOn is set and none of bitPerfect, maxQuality or repeatOn holds. openAhead repeats that same four-part test. gaplessCheck tests only the first three, but it has already returned on repeatOn, so its result is the same. For speed, startSilent, setUpPlayer and a local setSpeedAndVolume helper each compute playbackSpeed(playRate). Each turns on the rate stage only when the speed is not 1.0, so normal speed stays bit-exact. I will make crossfadeInEffect() a const member of App and use it in all three checks. I will also make applySpeed(player) a member that reads playback.playRate and sets only the speed. Volume is left to each caller, because the right volume differs: 0 for the silent crossfade player, effVol(next) for a successor or a player opened ahead, and effVol() for the current track. That removes the SettingLimits include from this file.

A test should check that with crossfade on, repeat on and gapless on, gapless and open-ahead still behave as before. It should also check that a player at 1x never gets a rate stage.